When an SCF fails to converge and the job is not told to go on, the log ends with "Convergence failure -- run terminated." and nothing else. Users get no hint of what to try next. The log should say, just before that line, how many cycles the SCF ran and which route keywords might help: more cycles, a level shift, turning DIIS back on if it was off, or another starting guess. The suggested values should follow the options the failed run actually used, so the advice is concrete and not generic. When the failure is tolerated, no advice should appear.

Today UHFRes checks switch 5 after the SCF and, when it is set and O.GoOn is not 1, calls mrverr with the termination message straight away. The SCFOpt the cycle ran with already carries MaxCyc, VShift and DIIS, so the advice can be built from it. I'll put that in a function, cnvadv(const SCFOpt&), that returns a string. UHFRes writes the string to stdout just before mrverr. Returning a string rather than printing lets a unit test check the wording without a whole job. The values scale with what was used: MaxIter at twice MaxCyc but at least 128, a level shift of 250 millihartree when none was set, or twice the one in use, shown in hartree too. There is a DIIS line only when DIIS was off, and a closing line suggesting Guess=Core or Guess=Read from a converged checkpoint.

In the ConvergenceFailure test, the advice must appear only on the path that terminates. For iop13 == 0 I check that " The SCF did not converge in 3 cycles." is in the log. In the other branch the phrase must not appear at all. The existing check that the log ends with the termination line still holds, because the advice comes before it.

A new table-driven test calls cnvadv directly with three cases. The first is 64 cycles, no shift, DIIS on: it expects MaxIter=128, "a level shift of", LevelShift=250 (0.250 hartree) and Guess=Core, and no "NoDIIS" or "larger". The second is 200 cycles with a shift of 200: it expects MaxIter=400 and "a larger level shift" of 400 (0.400 hartree). The third is 3 cycles with DIIS off: the 128 floor applies and the NoDIIS line appears. This pins down the floor, the doubling and the conditional wording.